Some source lines run past the project's column limit: a test assertion with its streamed message, a renderer call, a usage-error throw, and the file-dialog helper with its callers. They should be rewrapped to fit the limit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In this test, the assertion that the first host message contains "typo.kvo cannot be drawn:\nx+: " carries its streamed diagnostic, b.host.messages[0], on the same line, and that line is over the width limit. The same kind of overrun exists elsewhere: the TPlotRenderer call in paintCoordinateSets, the UsageError throw for --data, and chooseFile's parameter list along with its callers in Open1Click and SaveasKurvoFile1Click. Nothing is wrong in the logic. The problem is purely layout, probably showing up as a formatter or line-length check.

I break each line at a natural point. For the test, that means moving the << onto a continuation line. I keep the message text, the expected values and the argument order exactly as they are. I do not shorten strings or add helper variables, because that would change more than the width. No new test is needed. The existing ones should pass unchanged, and that confirms the rewrap is purely cosmetic.